Readouts that show numbers repaint the whole value on every update, and every paint blends each glyph again through the font rasteriser. For readouts that change often, this glyph blending accounts for most of what a new value costs. The readouts draw their numbers on a plain black box, so the same pixels could be produced more cheaply. The goal is for a readout's number to paint faster on a plain-coloured box while staying pixel-for-pixel identical to what is drawn today. Anywhere that exact identity cannot be guaranteed, drawing must fall back to the current behaviour.

Today `NumberText::drawRightAligned` builds a `QGlyphRun` from cached glyph indexes, advances and kerning, positions it right-aligned and vertically centred in the box, and calls `drawGlyphRun`. That is already cheaper than `drawText`, but the painter still rasterises and blends every glyph on every paint. A readout like `ValueIndicator` repaints its value often, over a cached face, always on a black box. Since the background under the digits is one known colour, the blended result of a given glyph at a given sub-pixel position is always the same. I can render it once and copy the pixels afterwards.

So I give `drawRightAligned` an optional background colour, defaulting to invalid so existing callers keep the glyph path. When the colour is valid, I try assembling the number from cached pictures ("cells"). Each cell is one character drawn alone on the background at one of 64 horizontal phases, exactly as the glyph path would place it. I key cells by character code times 64 plus phase, and clear the cache when the pen, background, box height or target image format changes, or when `setFont` runs. Each cell is drawn with margin around it. I scan it for pixels differing from the background to find the ink columns, and keep only the box-height strip with its offset from the glyph's origin.

Phases only work if positions are exact. The font's advances and kerning are whole 64ths of a pixel, so I check that each value times 64 is an integer and bail out otherwise. Many other cases also send drawing back to glyphs: scaling or fractional translation, a device pixel ratio other than 1, opacity below 1, composition other than SourceOver, a non-solid pen, a target format other than the three 32-bit RGB/ARGB ones, text longer than a fixed-size buffer, an unknown character, and a cell whose ink reaches above or below the box. Neighbouring glyphs whose ink would share a column also fall back, since blending there is not separable, and so does ink running past the box edge.

I considered caching the whole rendered string per value instead. But values vary endlessly while digits and phases are few, so per-glyph cells reuse far better. I also considered drawing each cell with `drawImage` one by one. Instead I copy rows with `memcpy` into a reusable `m_number` image spanning first to last ink, then draw that once with Source composition. That is one blit, and it overwrites the box's background pixels with identical ones. Columns outside the ink stay untouched, which is correct because they were already background. After the blit I restore SourceOver, the only mode I accept on entry. A string of blanks only draws nothing.

Callers need updating. `ValueIndicator::paintEvent` passes `Qt::black`, since its box is black. The header gains the cell struct, the key, and mutable caches; the function stays const.

The test should render each sample three ways: glyphs, cells, and `drawText`. It should demand that cells match glyphs exactly across fonts, odd box sizes, and device pixel ratios of 2 and 1.5, both exercising the fallback. The surroundings should be grey with a black box, so that anything written outside the box shows. A narrow box should cover numbers wider than the box, where cells must fall back. There the comparison with `drawText` has to be skipped, because `drawText` places overflowing text differently.